When an import file has two columns whose names differ only in letter case, the importer maps a field to the last one instead of the first. The Lists import check should also accept list tables by a case-insensitive name match without converting names through Latin-1.

In TablePlan's column lookup, the loop scans every column and overwrites `found` on each case-insensitive match, so the last matching column wins. The natural reading of a file is that the first matching column is meant. I stop the loop once `found` is set rather than scanning backwards or collecting all matches. The result is still cached in `byName`, so the first-match choice is fixed per field name. A test should use a file with two headers like "Name" and "NAME" and check that values come from the first. A single match and no match (-1) should behave as before.

In `importAllows` for `ImportKind::Lists`, each list's table name other than Personnel's is turned into a Latin-1 byte string and passed to the `is` helper. I still need to check what `is` compares, but probably not a plain case-insensitive QString match. I compare `table` against `info.table()` directly with `Qt::CaseInsensitive`, and check `Member` against "Personnel" through `std::string_view` instead of building a QString. Personnel must stay excluded. Tests should cover a list table in different case and a non-Latin-1 name.